The image tests for the app and for the toolkit each keep their own copy of the row and column ink-counting helpers, and each names its expected-size table type `Size`. The two copies can drift apart, and the shared name can collide when the test sources are built together or when a `Size` comes in from elsewhere. The tests should share one definition of the ink helpers, keep distinct table type names, and check exactly what they check today.

Right now the app image test file defines `row_ink` and `column_ink` in its anonymous namespace, just before `PicturesAreTheRightWayUp`. The toolkit test file defines the same two functions, with identical bodies, before `ArrowsPointTheWayTheirNamesSay`. Both files also declare a local `struct Size` that describes their expected bitmaps, and the fields differ: the toolkit's has an extra `last_rows`. That works while each file is compiled on its own. It probably breaks if the sources are merged into one translation unit, and a name as generic as `Size` can easily clash with another type. I will move the two helpers into the shared `images_test` header as inline functions, next to `ink_inside` and `pix`. I am not just renaming the local copies because the code is duplicated, and a single definition also documents that it counts what is seen on screen, with the top row at the top.

Since both files already have `using namespace images_test`, I can delete the local copies. If I leave them, the anonymous-namespace versions would hide the header versions at every call. I will rename the structs to `AppSize` and `ToolkitSize`, which also means updating the `const Size& want` references inside the loops. The tests' behaviour should not change, so the existing orientation and size tests should still pass as they are.